The appearance settings in the Settings1 row (skin, face, size, printer size, text and title colours, answer mode) are read and written by raw column names scattered through the windows: "fontmain", "fontbold", "fontItal", "backcolor", "fontColor", "state". Those names don't match what they hold, so a typo or swapped column fails silently. The answer-mode chooser also edits the row by hand instead of through the shared write. I want every window to read and write these settings by meaning, with the column mapping kept in one place.

Today storeSettings takes an initializer list of column-name/value pairs. It edits the row, assigns each pair in order and updates. It returns false without writing when there is no row or it is at EOF. Callers pass names like "fontbold" for what is really the font size, and "backcolor" for the text colour. Reads are worse: frmBuild calls rs->Field with literals, frmMain uses a local lambda, and chooseMode edits rs2 directly. The cause is that the mapping from meaning to column exists only at each call site.

I'll add a SettingsRow struct of QStrings and a readSettings that takes a RecordSet pointer. For writes I'll add a SettingsWrite struct of std::optional<QString>, so a caller sets only the fields it means to store, using designated initialisers. One member-pointer table per struct pairs each field with its column, so the names appear once. I keep two tables rather than one, because the member types differ between the two structs. readSettings returns all-empty fields for a null set, which matches frmMain's old lambda. A set at EOF probably still needs checking against whatever Field returns there. Writes assign in table order rather than call order. That should be harmless, since each write is one Edit/Update.

Callers have to follow. The frmBuild reads and writes change, and chooseColour takes a member pointer instead of a column string. frmMain's open and chooseMode move to the new calls, so chooseMode now skips the write when the row is at EOF. A test should check several things. A partial write touches only the given columns. Each field round-trips to its proper column. A missing row returns false and writes nothing. readSettings on null returns empties.